Tests that start the nginx RTMP media server pick a free port first and hand it over. Another process can take that port before nginx binds it, and the test then fails for no real reason. The media server should be able to choose its own port and get past this race, so that these tests stop failing at random.

Today every caller gets a port from free_port() and passes it to RtmpMediaServer. The constructor writes nginx.conf and starts nginx on that port. A port taken in between ends as a listen failure, and the test sees it as an error. I will let rtmp_port 0 mean "choose a port for me". Inside the constructor I then loop with start_on_free_ports: pick a port, start, and wait_listening. If that fails and error_log() contains "Address already in use", I kill the process and try a new port. Any other failure stays a failure. That check belongs in the constructor, not in every caller, so I move the startup body into a private start(http_port, options) that reads port_. A nonzero port keeps the old single attempt. Because of this, with 0 the server is already listening once construction ends.

One edge case is that a retry must not read the error.log of the previous attempt. So start() deletes that file first, and the log check then only matches the current run. Callers change to pass 0 and read media.port() afterwards. The end-to-end test needs that value for its expected payloads. The admission tests only pass 0. A test could pin down that a port which is already held leads to a retry on a new port rather than a failure.